A BASIC program can set a window title or dialog caption to any string, however long. With PRINTTITLE, PRINTCTITLE, PRINTGTITLE, PRINTITITLE, or the caption argument of MSGBOX or INPUTBOX, it can pass millions of characters. When that happens the X server drops the client's connection, and every window of the interpreter goes with it. Overlong titles and captions should be cut to a sensible length, with no error raised. A cut must never split a character in half, and the program should keep running.

Today ExecTitle pops the string operand and hands it unchanged to whichever window the code names. ExecMsgBox copies PopText() straight into request.Caption in both its two-argument and three-argument forms, and ExecInputBox does the same when it is given a caption. No title a program supplies is ever bounded. A huge string reaches the window system as-is, and the X server cuts off the client over it. No title bar shows more than a few hundred characters anyway, so cutting loses nothing the user could see.

I want one helper that every program-supplied title and caption passes through, declared next to ExecTitle in the header along with a limit constant of 4096 UTF-16 units. Clamping separately at each call site would drift over time. Text at or under the limit comes back as it is. Longer text is cut with left(). If the last unit kept would be a high surrogate, I drop it as well, so an emoji that straddles the limit goes out whole and no lone half is left behind. The ExecInputBox default caption is our own InputBoxCaption, so it does not need the helper. Nothing raises an error, because truncation is a quiet accommodation.

Tests should push a string a thousand times the limit through all four title statements and check three things: no error number is set, and each window's title, plus the input title, equals the first 4096 units. The same huge caption should go through MSGBOX in both forms and through INPUTBOX, with each resulting caption exactly the limit long. Helper cases should cover a surrogate pair across the boundary (cut to limit−1), a pair ending exactly at the limit (kept), and that same text plus one more character (cut back to it).